The test that checks a profile write-back waits for another process's profile writer depends on timing. The child takes the folder lock, signals that it is ready, and then holds the lock for a fixed 300 ms. On a slow or loaded machine the test's write-back might not reach the lock within that time, and the test would pass even if the write-back never waited. I want the child to keep the lock until the parent is really blocked on it, so the test proves the waiting every time.

Right now the forked child calls platform::UpdateProfile. Inside the callback it writes a byte to the ready pipe and sleeps for 300 ms, then sets S/Bridge. The parent does its write-back after the signal arrives. The test only catches a write-back that fails to wait if the parent writes during those 300 ms. If the parent is scheduled late, a write-back with no locking at all lands after the child has already written, and the test passes falsely. A longer sleep only makes that less likely and makes the test slower. I want to know for certain that the parent is blocked. The lock is a flock on the folder, and a blocked flock request appears in /proc/locks as a line containing "->" and "FLOCK" together with the waiter's pid. So in the child I poll for a line like that with getppid(), surrounded by spaces so one pid cannot match inside another.

I use kxtest::WaitUntil from the shared ChildProcess.h header for the polling. The fixture waits elsewhere already use it, with their hand-written loops replaced, and it gives a 10 s bound so the test cannot hang. If the deadline passes, the child writes anyway. A write-back that doesn't wait has then already written, and the child's write drops that value, so the existing value checks should fail as intended. Once the sleep is gone, the <thread> include can be dropped. The test should pin that both values survive when the parent truly waited.